The xlsx reader lets a shared string, or a cell's inline string, grow past the text-cell size limit that the other text readers already enforce. A string split into many runs, or a single very long text element, is joined into one value with no size check. Such strings should be rejected once their joined text exceeds MaxTextCellSize. The error must name the offending item: the shared string by its index and part, or the cell by its address and sheet. That way xlsx input gets the same bound as the other formats, and a user can tell which string failed.

Today ReadSharedStrings builds each string by assigning a plain t element's text, or by appending every run's t text together with its Utf8Length. ReadCellValue does the same for an inline string's runs and assigns a v element's text. Nothing in either path compares the growing text to ReadLimits.MaxTextCellSize. So a workbook can hand us a huge string, either in one piece or as many small run tokens, and we just keep concatenating.

I want the check to happen while the pieces are joined, not after, so we never build the oversized buffer. In each reader I'll route every piece through one small local append lambda. It throws ESpreadsheetReadLimitError if the current size plus the piece would exceed the limit, and otherwise appends. In shared strings it also keeps textLength in step, because the rPr handling uses it for run FirstIndex. A plain t or a v still starts from an empty buffer, so I clear first and then append. The comparison is strictly greater-than, so text of exactly the limit passes.

The cell error can reuse SheetCellTooLongError from the text-line error header. For shared strings I add a sibling, SharedStringTooLongError, that names the part and the index, which is FSharedStrings.size() at that moment. Both readers need that header included.

The test lowers the default limit to 10 and restores it afterwards. It should pin down:
- two runs totalling exactly 10 bytes pass, and 11 bytes fail with the shared-string message for index 1;
- a single 11-byte t fails the same way;
- the same run boundary for an inline string, which names cell B1 of sheet "S";
- a str formula cell whose v is too long, which gives the cell message.